Ranged downloads send a malformed request in two cases. When the URL gives a numeric host in a short or padded form, such as "127.1" or "127.000.000.001", the Host header repeats the text as written instead of the dotted-quad address it resolves to. When the file path is long, the request line is silently cut off and the server gets garbage. There is also a problem after the client is aborted: a request still tries to look up the host name first, which can block, before it fails. The request should always be complete and carry the normal address form, and an aborted client should give up at once.

Today Resolve strips any "user@" prefix. If the remaining name is short enough and inet_addr accepts it, the name is stored as the address unchanged. inet_addr accepts shorthand and zero-padded forms, so "127.1" passes the check but is sent verbatim in the Host header. Names are only normalised when they go through gethostbyname. The fix is to keep the value inet_addr returns and write it back through inet_ntoa. That way "127.1" and "127.000.000.001" both become "127.0.0.1", and the numeric path matches the form the resolver path produces. I can compute that value in the if-initialiser so inet_addr runs only once.

The ranged request is built with snprintf into a fixed 1024-byte buffer. A path longer than that gets truncated with no error, and the truncated request is still sent. The fix is to build it as a std::string with std::to_string for the range bounds, so its length is whatever it needs to be. The existing behaviour casts startSize to int and prints expectedSize - 1 with %d. To keep the same 32-bit values on the wire, I cast both bounds to std::int32_t, and I widen expectedSize to int64 before subtracting. Once snprintf is gone, <cstdio> can go and <string> comes in.

The aborted_ check currently runs after Resolve, so a cancelled client still calls gethostbyname on an unknown name and may wait on DNS. I move that check to just after the URL is parsed. A bad URL still reports kHttpBadUrl, but after an abort nothing is resolved. The socketsReady_ check stays where it is.

Tests should pin down three things. First, the exact request text for "127.1", the zero-padded form, a "user@" host, and a path over 1100 characters, with the range bytes=10000-49999 for a 10000-byte partial file and a 50000 expected size. Second, after Abort, a request to an unresolvable ".invalid" host must return kHttpCannotConnect. Third, in that aborted case no requests must reach the server and no file must be created.